The library carries a second, path-based overload of `WriteFormFile` that reads the form from disk and skips the stamp check. Production code no longer needs it, so it only widens the API. Remove it from the library and keep the tests, including the failed-backup rename check, covering the same behaviour.

Today `kvl::WriteFormFile` has two forms. One takes a `TWriteRequest` and returns a `TWriteResult`. The other takes a form file, a target, a decode flag, items and an out message. It reads the lines with `ReadFormFileLines`, decodes them with `DecodeLine` when asked, and forwards them to the request form. If the read fails, it reports `ErrorNumberText`. The header comment says it skips the stamp check. Keeping a second entry that bypasses a check is a risk. I'll drop it from the header and the source, rather than keep it and mark it for tests only.

Callers still need a look. In the gtest writer suite, a fixture helper with the same signature can build the request itself, so those tests stay as they are. It should EXPECT that the read succeeds rather than produce an error message. The Qt test that checks the failed backup rename should build the request directly, with a one-line `Source`. It still has to pin down that `Ok` is false and that the exact "Unable to rename FORM.KVD to FORM.BAK" message comes back.